The library still does not create the two lookup dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report. Whatever code expects them finds nothing. They should exist once a QApplication is available. That happens at load when the host provides one, and otherwise on the first DBSyncXE. The dialogs must stay hidden, start no threads and touch no database until they are opened. LibExit must destroy them so that no top-level widgets remain after unload. The load tests should be updated to expect exactly these two hidden dialogs while the library is loaded, and none after LibExit.

Today CriarDialogosPesquisa and DestruirDialogosPesquisa have empty bodies, and a comment describes what they should eventually do. Because of that, the load tests can assert that QApplication::topLevelWidgets() is empty after DBSyncXE and also after load with a host application. Once the dialogs are really created, that assertion no longer holds, even though nothing is visible. I want to fill in creation and destruction, and then have the tests check the new state precisely rather than simply dropping the check.

Creation constructs each dialog against Global_Library's DBXConnection, and only if its global reference is still null. The caller is supposed to run it once per load, but the guard stops a repeated call from creating a duplicate. Destruction clears each reference with std::exchange before deleting, so nothing sees a dangling pointer while a destructor runs. Both dialogs use the data module's connection, so they have to be deleted before the data module. I still need to check the ordering in the LibExit path in Carga.cpp.

For the tests, a bare "no top-level widgets" check is too strong, and a bare "nothing visible" check is too weak. I am splitting it into two helpers. One reports whether any top-level widget is visible. The other returns the sorted class names of the top-level widgets, and it skips Qt::Popup windows, because the dialogs' own context menus show up as top-level popups and would add noise. While the library is loaded, that sorted list should equal exactly TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report. Comparing the exact list also catches stray or duplicated dialogs.

Both test paths need coverage. In the path without a host, the dialogs should appear after DBSyncXE has made the application, hidden. After the first LibExit, the list must be empty. The second LibExit still reports no error. In the path with a host QApplication, the dialogs must already exist right after load. After the failing DBSyncXE call, no window may be visible. After LibExit, the list must be empty again. The existing assertions on thread count and open connections stay as they are, which confirms that creating the dialogs starts no thread and opens no database.